A registry value whose data or name is too long for the lookup buffers breaks every lookup behind it. Asking for a short, valid value that comes after such an entry fails as if the value were absent. Only the oversized entry itself should be refused. Callers should also be able to tell a value that is missing from one that exists but cannot be used, without a log line being written. Install-path handling needs that distinction.

Today FindValue walks the key by index through RegistryEnumValue with fixed-size name and data buffers. Any failure returns 0. So the "more data" error from an entry that does not fit looks the same as reaching the end of the key. That is why the current tests record that an overlong value or name "ends every lookup behind it". A bigger buffer would only move the limit, so I will call OsRegEnumValue directly and handle kErrorMoreData on its own. On that error I query the same index again with no data buffer, so only the name comes back. If that name equals the wanted one, FindValue returns -1 with data cleared. If the name itself is too long, the second query gives more-data again and I continue to the next index. Any other error still ends the walk as "missing".

RegistryGetString keeps its behaviour and its log line. A new quiet reader returns kRegistryValueMissing, kRegistryValueFound or kRegistryValueUnusable and leaves the destination alone unless the value is found. The quiet flag also keeps the unsupported-type message out of it. RegistryGetInteger must now treat only 1 as success. The single test should put one oversized value and one oversized name ahead of "B wanted". It should pin down four things. The long value reads as unusable. An absent name reads as missing, with the text untouched. The plain getter still fails on the long value with one log line. "B wanted" is then found as "here".